Relaying many packages is slow because each finished file is fsynced and committed on its own, one flush per package, plus a directory sync each time. Packages should become durable together in one pass over the file system before any of them appears under its final name. Nothing should be visible half-written after a crash, and a large mirror run should not pay a flush per file.

Right now a completed partial is hard-linked into a separate keep location and then committed through `CommitTempFile`, which syncs the file, renames it and syncs the directory. That happens once per package. `SyncDirectory` sits in an anonymous namespace, and the per-writer `RunFolder` exists only to hold those hard-linked copies. I want the publishing code to collect each finished partial with its final name. It should call `syncfs` once on the repository's file system and only then rename everything into place. So I'm adding `SyncAll`, which fails with `WriteFailure(errno)` if opening the directory or `syncfs` fails, and a plain `Rename` that reports failure the same way. I'm also adding `RenameTempFile`, which closes the descriptor, renames the file without syncing, and clears the path so cleanup won't remove the target. `SyncDirectory` moves out of the anonymous namespace so callers can use it. `RunFolder` goes away, since nothing needs a private folder once partials are renamed directly.

`PartialFile::Complete` then stops committing and just stamps and closes the file. Publish has to sync even when no packages were copied, so the rebuilt archives are covered too. A test should check that a failing `syncfs` or `rename` surfaces as a write failure. It should also check that no package shows under its final name before the batch sync has happened.